The sweep picture tests can stop partway through at an alert saying the log is full. Every view they show is written to the log, and the cobweb comparison shows far more views than it needs to. The tests should run to the end without hitting that alert, however much logging earlier tests did. Separately, the latch tests drain every queued event, activation included. That leaves the window activation state different from what the program's other tests expect. Draining the queue should leave activation events in place.

In SweepPictureTest, each call to view resizes the window and shows the view, as the grow box and the bounds dialog do, and each shown view is logged. CobwebMatchesTheStraightforwardOne loops over families, orbits and views. Inside those it loops over five values of t, and for each one it calls setMap again, resets mu and x0 for the largest orbit, reads the coordinates and calls view. That is five identical views per family, orbit and view, so five log entries where one would do. The log also starts with whatever earlier tests left in it. Together these can fill it and raise the alert that halts the test.

I am fixing this in two places. First, SetUp calls eraseOutput right after PlotWindowTest::SetUp, so each test in the fixture starts with an empty log. Second, in the cobweb test I move setMap, the largest-orbit adjustment, getCoordinates and view out of the t loop, and only m.t is assigned inside it. The map, its mu and x0, and the window bounds do not depend on t, so one view per combination is enough. Raising the log limit would just hide the growth.

The hoist assumes nothing in the t loop's body changes mu, x0 or the view. That body includes drawing the blank picture and the cobweb pictures. I still need to check that drawing leaves those fields alone. If it does not, then before the change each t started from a fresh setMap, and afterwards later t values would inherit state from earlier ones. The reference m taken from map() must also stay valid for the whole inner loop, which should hold as long as nothing calls setMap there.

For LatchTest, handleQueuedEvents currently passes everyEvent to GetNextEvent and dispatches everything, including activate events. I mask out activateEvt so those events stay queued, and other tests see the activation state they expect. In the other file, DrawnSegments loses its places() accessor; I should confirm nothing still calls it. The tests should show that the cobweb comparison completes without the log-full alert, and that the latch tests still pass when activation events stay in the queue.